A statement in the preview benchmark, the one that times how long the side preview takes to show an image, runs past the project's line-length limit. It should be wrapped to fit so the file matches the formatting style used elsewhere. Its behaviour must not change.

In the preview benchmark loop, each round clears the selection, sets fresh content, and then pushes a timeUntil measurement onto timings. timeUntil takes two lambdas: one selects index 0 in the results controller, the other checks that the sidePreviewController's image view no longer holds a null image. The call sits right after timings.push_back( with its arguments aligned under timeUntil's own opening, so both lambda lines run long, since delegate->searchController() and delegate->sidePreviewController() are long chains. Nearby code in other files is being rewrapped to the same narrower width, probably by a formatter, so this is a pure layout fix.

I break after push_back( and move timeUntil to its own indented line. The second lambda then aligns under the first, so both fit. Shortening names or adding local variables would also work, but it would touch the logic for a cosmetic reason. No test needs changing. The benchmark should build and report exactly as before.